A GOCAD file that is cut short before its END is read as a smaller, valid object, or fails with a misleading message such as "holds no segment". It should be refused with a clear error that points at truncation. The header comment should also state how folders, missing or unreadable files, and truncated OBJ and plain-text curve files are handled, so users know what to expect.

The header comment says how readers report errors: the reader in brackets, the file, a line, and how non-finite and out-of-range numbers are reported. It says nothing about truncation. The GOCAD parser loop stops at end of input without checking whether it is still inside an object, a '{' block or the coordinate system block. So a PLine with "VRTX 1 0 0 0" and no END reaches the later check and reports "holds no segment". The fix belongs after the loop. If in_block, in_crs or in_object is still set, it fails with "the file ends inside ..." and names the type_ and the missing END. That test is cheap and exact, because GOCAD requires END.

OBJ and the curve files have no end marker. The comment must say honestly that a cut inside a record is refused but a cut between records is not. It also mentions the folder, missing and unreadable cases. I should check that those readers really word them that way. The PLine tests need updating: the no-segment case gains END, and a new case pins the truncation message at line 2.